The form engine's default (unskinned) frame bakes the border width in as a bare 3 in several places: the caption bar's size, the caption text's left edge, the caption buttons' offsets and the clip kept away from the client area. That clip is also worked out by hand, so it can drift from the client rectangle the rest of the frame logic uses for the same border style. Hit testing still reads window-state and hover fields straight off the engine. The default frame should follow one border width and one client rectangle, and callers need one way to ask where the client area sits on the window in both skinned and default modes.

Today PaintDefaultFrame sizes the caption bitmap to W − 6 by CH and pulls the caption text's left edge in by 3. Before drawing each visible caption object into the bar, it moves the object's ObjectRect by 3 on every side. It excludes {3, CH + 3, W − 3, H − 3} from the clip, draws the bar at (3, 3), and then paints three one-pixel rings. Each 3 stands for the same thing: the bar lies inside a three-pixel border. Nothing ties these numbers together, and the clip rectangle assumes a caption on top and the same border on all four sides whatever the style is.

The fix for the numbers is to name the border width once and use that name everywhere it appears. The bar is twice the border narrower than the window, it is drawn at the border's offset, and objects move by the border's width. I add a comment at the object loop saying why the window-space rectangles move. For the clip I call the default client-rectangle helper with the current style and the whole window, instead of building yet another rectangle inline. Painting then leaves alone exactly the area the rest of the default-frame code treats as client. If a style's client rectangle differs from the hand-made one, the painted frame now follows it and no longer disagrees with it. The rings stay as they are; their indices 0 to 2 match a three-pixel border. If the border constant ever changes, the ring count has to be revisited. I won't pretend the loop adapts to it.

Several centring calculations go through Div: the caption text's x and y, and the logo's position in PaintClientBackground. I am replacing them with plain integer division. For non-negative operands the two must agree, and the logo's coordinates are clamped at zero in any case. The caption's m can be small or even negative on a very narrow window, so I still need to check that Div truncates toward zero as C++ division does. If it floors instead, a narrow caption could move by a pixel, and I would rather find that out than assume it.

HitState reads skinWindowState_, rollUpState_ and hoverIndex_ directly. Window states are moving into their own object, and hover and capture tracking into a pointer-tracking object. So the snapshot now asks states_ whether the window is maximised or collapsed, and pointer_ for the hover index. "Collapsed" has to mean the same as the old rolled-up-or-minimised test, or the default hit test will treat sizing borders differently. Everything else that touched those fields has to be switched over too: ChangeSkinData, ClearSkinObjects, the destructor's timer and hook teardown, and the header's accessors.

I am also adding a single query for the client rectangle in window coordinates. It returns the layout's NewClientRect when skinned and the default client rectangle for the form's border style and size otherwise. The default frame's painting and callers outside the engine then share one answer. Any caller that currently rebuilds this rectangle by hand should probably move to it, and that still needs a search.

A test should pin down a few things. On a default-framed window of known size, the region left unpainted should equal the default client rectangle for several border styles, including a narrow window where the caption width goes to zero. Caption buttons should land at the same window positions as before. HitState should report maximised, collapsed and hovered consistently with the new state objects.